When a batch run converts decks, it first deletes every leftover temporary file in each folder it writes into, on the assumption that any such file came from an earlier run that was killed. That assumption is wrong when two batches, or a batch and the host program, write into the same folder at the same time. One run can then delete the half-written temporary of another run that is still alive and make that run fail. Cleanup should remove only temporaries whose writing process has ended, or whose name does not identify a writer at all, and leave every other file alone.

Right now `remove_stale_temporaries` walks each folder the batch writes into. It deletes every regular file whose name starts with `kTemporaryFilePrefix`. It never asks who made the file, so a temporary that a live process is still writing looks the same as one a crashed run left behind. The existing test only covers that crude behaviour: a prefixed file named "1234-5678" disappears and "keep.txt" survives.

The fix needs a decision per file. I'll pull that decision out into its own header, `stale_temporaries.hpp`, exposing `is_stale_temporary(name)`, so it can be tested directly on file names rather than only through a full CLI run. The removal loop then uses it in place of the bare prefix check. The test reads the process id in hex, and the file names it builds put a hex id right after the prefix. So the check should take the part after the prefix and up to the first dash as a hex process id, then ask whether that process is still alive. I'd rather do this than add lock files or age-based expiry, because the writer already records who it is in the name. Age would also guess wrong for slow writes.

Edge cases: a name with no parsable id, such as the prefix followed by "1234" with no dash, cannot name a writer, so it counts as stale. Names without the prefix are never stale. An id that is beyond any real process, like 7ffffff0, must read as ended. The liveness probe needs a Windows branch and a POSIX branch, and I still need to check how the temporary writer really formats its names so the two stay in agreement.

The test should pin down four cases with `is_stale_temporary`: an ended writer, a nameless one, the current process, and an unrelated file. Then after `convert` it should check that the folder holds the running temporary, the new .kw file and keep.txt. To build the running name, the test needs its own pid, so it gets a small `this_process_id` helper using `_getpid` or `getpid`.